Saving a graph as a raster picture (.bmp, .png or .jpg) at a very large size goes ahead blindly. A JPEG cannot be wider or taller than its format allows, and a huge bitmap needs gigabytes of memory just to draw. Today the save either fails late with a vague message or tries to allocate far too much. Before drawing anything, the program should refuse such sizes with a clear Russian message. The message should state the picture's dimensions and the limit it exceeds, and suggest saving to .pdf or .svg instead.

SavePicture first checks the extension against the supported formats and rejects an empty size. It then hands straight off to WritePictureFile, which paints into a QImage for Bmp, Png and Jpeg. Nothing stops a request for an image whose side is beyond what JPEG can encode, or whose pixel count makes the QImage enormous. So failure comes late, or not at all until memory runs out, and the user never learns why.

I want one check, RasterSizeRefusal, that returns an empty string when the picture can be drawn and a reason when it cannot. SavePicture puts the reason after SaveFailedMessage, the same way it already reports an empty picture. The limits belong in the header next to kPictureDpi: kMaxJpegSide at 65535 and kMaxRasterPixels at 256 × 1024 × 1024 points, about 1 GB while drawing. Other callers that build images can probably reuse the check rather than repeat the numbers, which is why it is declared there and not hidden in an anonymous namespace.

The checks go in a fixed order. Vector formats always pass. JPEG's side limit is tested first, using the larger of width and height, because it is the more specific reason. The pixel-count test comes next and multiplies in long long so that width times height cannot overflow int. Numbers are formatted with QLocale(Russian) so large values read with group separators. Because the check runs before the file is opened, a refused save leaves no partial file behind.

Tests should pin down several cases. A JPEG side of exactly 65535 passes and 65536 is refused. A PNG at exactly the pixel limit passes and one pixel over is refused. SVG and PDF of any size return an empty string. The message names the dimensions and the offending limit.